The one-shot converter overloads are being retired: the ones that take an already-open input and the ones that write to standard output. The folder batch has already moved to a conversion that is readied first and run second. The command line still uses those overloads whenever the input or the output is "-". Those cases should go through the same conversion the batch uses. Users must see the same refusals, error lines and output as today, so that one file conversion serves every case.

Today `convertOne` has three paths. When neither side is "-", it hands off to `engine::convertPath`. When the output is "-", it calls `convertToStandardOutput`. That function either copies standard input to a temporary file and calls `convertFileToStandardOutput` on an open `InputFile`, or it first refuses a missing or zero-byte input path and then calls the path overload. When only the input is "-", it makes a `StandardInputCopy` and calls the open-input `convertFile`. The open-input and standard-output overloads are leaving the engine header, so all three "-" paths must move to the two-step `FileConversion`.

I plan to fold the "-" cases into one helper. It holds the `StandardInputCopy` in an optional that is only filled for "-". It opens the input with `engine::openInputFile` on either the copy's path or the given path. It then builds a `FileConversion`, using the `ToStandardOutput` tag when the output is "-" or the output path otherwise, and runs it with the observer. The copy has to stay alive until `run` returns, and keeping it in the helper's scope does that. `convertPath` stays the route for plain file-to-file, because its behaviour does not need to change here.

The missing-input and zero-byte refusals move into `convertOne`. They only apply when the input is a real path, which can only happen there when the output is "-", so the behaviour is the same as before. Standard input to a file still gets no such checks, as before. One difference matters: `FileConversion` promises not to print, and it raises an `InputError` whose message is the line. The old overloads presumably printed their own failures. So the helper call goes inside `engine::printingFailures`, which I expect prints that line. I still need to check that it prints exactly once and lets the error continue to the exit status the way it did before. It also matters that refusals raised before the wrapper are not printed twice.

Tests should cover four things. First, standard input to a file, a file to standard output, and standard input to standard output, each producing the same bytes as a file-to-file conversion. Second, a missing input and a zero-byte input with "-" output, giving the existing refusal texts. Third, standard output redirected onto the input file, refused with the same-file message. Fourth, a read or write failure printing its "ERROR:" line once and leaving no temporary output behind.